Frame-number options such as --from, --to and --frame are range-checked only after the command line is parsed, inside each command's runner. They should be rejected during parsing with the command-line library's own error. A required soundtrack that is missing and one that is corrupt should also exit differently (1 when the file cannot be read, 2 when it does not decode), so scripts can tell an I/O failure from bad input.

Today the header declares CheckShowFrame(frame, what), and each runner calls it: profile for --from, video for --from and --to, preview for --frame. It calls FailInput when the frame is below 0 or at or above kEndFrame. So a bad frame gets past parsing and fails later, and every command has to remember to call the check. I'll replace it with a function that returns a CLI::Validator, a CLI::Range over 0..kEndFrame-1, and attach it with ->check() where each option is declared. The header then needs CLI/CLI.hpp. A validator keeps one source for the bounds, and CLI11 rejects the value before the runner runs.

Profile's --frames gets its own range check, 1..kEndFrame. Its runner keeps only the from + frames bound, and since both values are then bounded, the sum cannot overflow. Profile's error message also names "at least 1", which is now unreachable from that branch, so the wording probably wants a look. The cross-option check that --to does not come before --from stays in the runner. In StartShowMusic, when `required` is set, I'll remember whether the read succeeded: a failed read throws ToolError with code 1, a decode failure throws with code 2. I'll document that split in the header. Tests should cover frame 0, frame 8199 and frame 8200 on each option, and a missing versus a corrupt music file with --required.